When a run ends in a refusal or a usage error with JSON output on, the failure document is put together in two places. A single calculation has one local helper that wraps the error object with the calculation and version. The batch code writes a line's number and case around the same error object by hand. Both should produce one failure shape, built in one place, so the two forms cannot drift apart and consumers can rely on them.

Right now the shared header only offers cli::ErrorJson, which builds the inner object {"kind", "option", "message"}. This file has its own JsonError that wraps it with "calculation" and "version" and adds the closing brace and newline. RunBatch does the same wrapping inline, with "line" and the case. So the layout of a failure document, meaning where "error" sits, the braces and the trailing newline, is written out twice. The header comment claims the error is "the same for one calculation and for a line of a batch", but only the inner object is actually shared.

I'll move the whole document into the shared cli::JsonError. It takes the leading members as a ready-made string and appends "error": {…}, the closing brace and "\n". Here the local JsonError becomes RunMembers, which returns only the calculation and version members without braces. Both RunOne's refusal path and Run's usage path pass those members in. RunBatch passes its "line" members. I considered a struct or enum for "single run vs. batch line" instead, but a raw members string is simpler and keeps each caller's own fields where they belong. It does mean callers must hand in well-formed members with no braces. The usage path with an unknown calculation still passes an empty name, so "calculation" stays "". Tests should check that the byte-for-byte output of a refusal, a usage error and a refused batch line is unchanged, including the trailing newline.